When the error handler settles an error with Default and the run goes on, the account printed after the run says nothing about it. This happens when the program itself defaults a table held by another program, or when the operator picks Default. A run can report a clean finish even though a table was never opened or an operation was skipped. Steps that gave up because of such an error also go unmentioned. The account after every run should list each settled error, who settled it, in which step, and what was left undone, plus the steps that gave up and what they left.

Today run_account builds its text in three ways. After an error or interrupt it lists the changed tables, or says none changed. Otherwise it reports the import tallies and then the program's notes from frame_state(). Nothing in it knows about defaults. DEFERROR returns false for a shared-open or append-lock failure it settles itself, and returns false when the operator chooses Default. Either way the run continues, and no trace reaches the account.

I'll have DEFERROR record each settled error in FrameState. The record holds the message with the OS code explained, what was skipped, whether the operator settled it, and the step's name from RunRecord. RunRecord therefore learns step names in begin(), and give_up() lets a step note that it quit. A helper in this file turns the settled errors and given_up() into lines under the same "program: " prefix. I append that to every return path of run_account: the no-changes error path, the changed-tables error path, and the normal end. That is simpler than threading it into each branch, and nothing is lost when a later error ends the run. The header wording depends on the count: "an error that was" for one, "errors that were" for more. The " in step" part is left out when the step name is empty, such as an error before any step began. When nothing was settled or given up, the helper returns "", so existing accounts stay byte-identical. This file needs runtime/error.h.

Tests should pin down four things. First, one handler-settled error after a normal finish produces the singular wording and "settled by the program itself". Second, two operator defaults give the plural wording. Third, a given-up step's line appears after an error-ended account. Fourth, a clean run's output is unchanged.